The contact sheet is too cramped. The column of 4x-scaled thumbnails (spark, rojao, disco) sits too close to the picture on its left in the bottom row and probably overlaps or touches it. The rendered scene preview and its caption, further right, are cramped in the same way. I want those columns spaced apart so every picture on the sheet can be seen whole and on its own, with the sheet wide enough to hold them.

Today `kSlots` places spark, rojao and disco at x 700, one below another and each at scale 4. On the same rows sit logo at 16, boom at 288 and bastao at 560, all at scale 1. The scene view is copied in at x 880 on a `Sheet` that is 1480 wide. Logo is blitted over the view at 890, and the caption is printed at 880. The layout is hand-placed, so anything that grows or sits too near its neighbour just collides. The 4x column is probably where bastao crowds in. I move that column to 750. That pushes the view block right, so the view goes to 920, with logo and caption shifted by the same 40 to stay aligned with it.

I could work the positions out from each picture's real width after `Load`, but every other slot is a fixed coordinate. Editing the existing coordinates keeps the layout easy to read and matches the rest of the file. The caption says the view is 570x400, so at 920 its right edge lands at 1490. The sheet therefore has to widen to 1510, or `Blit` would clip the view. The height of 1400 is unaffected. To check, I run the tool and look at the written PNG. Nothing should overlap, and the view should sit fully inside the sheet with a margin on its right.